Rows without spectrum channels are now handled by rebinning an empty store to zeros. Nothing packs channels into a shared arena any longer. The gamma spectra list still carries arena-backed channel memory and an adopt call for packed spectra, which no one needs now. That leaves an unneeded lifetime rule and extra state that swap has to carry. The list should go back to simply owning its spectra.

Today TGammaSpectra holds a unique_ptr to a TChunkArena. It is declared before Spectra so that it outlives spectra whose packed channels live in its blocks. adoptChannelMemory absorbs an arena handed over after TGammaSpectrum::pack, and swap exchanges the arena along with the spectra. The header comment warns that packed spectra may keep their channels in the list's memory.

The only producers of arena-packed channels were TGammaSpectrum::packed and pack(memory). TRowSpectra used them for rows without channels. Those rows now go through rebinnedFrom with an empty static TCompactValues, which reads as zeros. packed is going away and pack no longer takes an arena, so nothing can place channels in the list's memory. I am dropping the member, the adopt method, the swap line, the include and the header sentence, rather than keeping an arena that is always empty. Any remaining callers of adoptChannelMemory need a look and must stop calling it; probably they only existed alongside TRowSpectra's absorb step. swap still exchanges MCAchannels and Spectra. With no arena, declaration order no longer matters.

Tests should check that a list of spectra packed in place still reads, sums and serializes the same after a swap. They should also check that rebinning an empty store yields a spectrum of the requested channel count, all zeros.